The 相似匹配 similarity index keeps a reference to the key list it was built from. So every caller has to keep that list alive for as long as the index exists, and ConditionColumn carries an extra per-row vector just for that. The index should stand on its own, without this lifetime rule, and the extra storage should go away.

At present, SimilarityIndex stores `m_texts` as a const reference to the vector of string_views it is given, and its header comment says `texts` must outlive the index. Because of that, `similarityIndex` fills `cc.similarKeys` on the ConditionColumn, one entry per row, and builds the index over that member. The member is there only to satisfy the lifetime rule, which is fragile: moving or clearing the column's keys would leave the index dangling. The constructor already groups equal texts and copies their characters into `m_chars`, so queries probably don't need `m_texts` at all. I still need to confirm that no member function reads it.

So I'm dropping the `m_texts` member and rewriting the comment to say the index keeps its own copy of the characters. `similarKeys` goes away too, and the keys become a local vector in `similarityIndex`. The views themselves still point into `index`'s storage, but only while the index is being built. A test should build an index from a temporary vector that is destroyed before querying, and check that the results are unchanged. Sanitizers should catch any remaining use of the old texts.